When a player needs real-name verification after signing in, the account flow stores a temporary session (SN, token, master key) and opens the verification page. Today those temporary keys stay behind after the page goes away. That happens when the player taps the close button, when the page asks to close itself with qvp://webviewclose, and after qvp://realnamesuccess. It also happens when the encrypt request fails or has no screen to push onto. The temporary session should last only as long as its page, and the stored session must not change. Stale temporary keys can leak into later requests.

In QSAccount::goQVAuth the temporary sign-in (qsSN, qsToken, umKey) is written into QSAPrefCtl's temp slots. Then QSEncryptForQVKRealNameAuthenticationRequest is sent, and its callback pushes a join screen with appCrypt set. Nothing clears those temp slots afterwards. closeWebViewController only drops the weak references to qvjoinVC or qvjoinAuthVC. The CloseJoin action in webViewShouldStart just pops the screen. The early return in the request callback, taken on an error code or a missing screen or navigation controller, leaves the keys set as well.

I'll add a small helper, removeRealNameKeys. It resets the temp sign-in to zero SN and empty token and key, and keeps tempLoginType so the flow's notion of login type is not lost. I call it in three places. The first is closeWebViewController when the screen has appCrypt, which covers the close button and the teardown that follows success. The second is CloseJoin, but only if the live qvjoinVC has appCrypt, so ordinary join pages leave the temp state alone. The third is the failure branch of the request callback, and that callback needs to capture this to reach the helper. Keying the cleanup on appCrypt is better than clearing on every page close, because other join pages may legitimately rely on temp state that a different step filled. A sign-in after a verification fills the temp slots again anyway, so clearing them is harmless there.

The malformed-answer cases matter too. The request tests now expect a success without a result to count as malformed. That gives a non-zero code, which sends the callback down the failure branch, so the keys are cleared and no empty page is pushed. I'm updating the canned encrypt response in the command table to carry an encrypt value, so that its success case stays a success.

The new test runs goQVAuth three times, once for each way of closing: the close button, qvp://webviewclose and qvp://realnamesuccess. Each time it checks first that the page is on top with appCrypt and that tempQSToken is "tt". After the close it checks that the flow is back to one controller, that tempQSSN is 0, and that tempQSToken and tempMasterKey are empty. It also checks that the stored qssn and qsToken are unchanged, still 5000000001 and "stored-token".